Today, settling a line directly (matching it in a collection or payment, or any other road) is refused only when the line belongs to a bill in a remittance already sent. A bill still in the portfolio, or a line its own operations posted, can be settled by hand. The portfolio will later collect or pay that same bill, so the money is counted twice. The refusal should cover every line the portfolio settles itself. Its message should say which bill it is, that bill's state, and that the portfolio settles it.

Right now `apunteEnRemesaEnviada` runs one query. It looks for a sent, not yet expired remittance that holds the line, either through the line's own `RemesaID` or through a bill whose operation posted the line via `Efectos.AsientoGen`. If it finds one, it returns the message naming the account, entry and remittance. Otherwise it returns empty and the settlement goes ahead. That gap is the problem: a bill in the portfolio that no sent remittance holds, and the lines its intake, discount, return or collection posted, can all be matched by hand, and the portfolio will then settle them again.

The searches on the matching page are moving from `fueraDeRemesaEnviada` to `fueraDeCartera`. That condition already hides bill lines (`FPagoID IS NOT NULL AND EstadoID <> 0`), sent-remittance lines, and lines posted by the operations of a bill with a nonzero state. It makes an exception for the lines a doubtful bill, state 8, now stands on. I don't want a second copy of that logic here that could drift from it. So after the remittance check I ask whether the line is `NOT fueraDeCartera("a")`: what the searches hide is exactly what gets refused. I keep the remittance query first because its message names the remittance, which helps the user more. The function gets renamed to `apunteDeCartera`, and its callers need updating.

If the line is refused, the message should name the bill. I look for a line with `EstadoID <> 0` that is either this line itself, when it has `FPagoID`, or the `ApunteID` of an `Efectos` row whose `AsientoGen` is this line's entry. I prefer the line itself by ordering on `b.ID <> ?`. The state name comes from `EstadoEfectos` through `nombreEstadoEfecto`. The type is 1 for accounts starting with 43 or 44 and 2 otherwise, which matches how customer and supplier bills are told apart elsewhere. If no bill is found, which can probably happen when the portfolio condition catches the line for a reason the lookup doesn't mirror, I still refuse with a generic "efecto en cartera" message and don't let the line through.

This goes together with the bill side. `TEfectoOper::GrabaEfecto` now refuses any state change, not only collection (state 7), when `saldadoPorCobro` finds the bill's line, or a line of its operations, already settled by matching. Data from earlier versions that let such settlements through stays blocked in both directions. The matching-page helpers also gain a payment mode, so supplier bills are covered too.

Tests should pin several things. A bill in the portfolio with no remittance is neither offered nor accepted for matching, and the same holds for the line its intake or discount posted, for both a customer and a supplier. The message names the bill's state and, for a derived line, the bill's account and entry. A sent-remittance line still gets the remittance message. A line a doubtful bill stands on can still be matched. Anything refused leaves the database unchanged.